On a single-monitor setup, Ctrl+T opens the TV window, but the main window stays visible underneath, so the operator then has to press F5 to put it away before the audience sees a clean scoreboard. When the TV window ends up on the same monitor as the main window, Ctrl+T alone should bring it to the front, put the main window away and give it the keyboard. F5 should keep switching between the two as often as needed. This saves a keystroke during live scoring and avoids the operator's table flashing up on the audience's screen.

Right now Ctrl+T only shows the TV window. The main window stays visible, and the existing test confirms this: after Ctrl+T it has to send F5 before the main window counts as hidden. F5 hides the main window only while the TV window is up, and with nothing else shown it does nothing, so there is always a window left to take keys. From the TV window, F5 brings the main window back, and Ctrl+T from the TV window with the main window hidden closes the TV window and restores the main one. All of that is sound. The gap is in the first step: on one monitor the TV window lands on the same screen as the main window, and the operator still has to press F5 to clear the way.

I want Ctrl+T to decide what to do based on where the TV window ends up. If it covers the main window's monitor, Ctrl+T should raise it, activate it so it becomes the active window, and hide the main window in the same step. The TV toggle (sbTV) should still read checked. I prefer this to having Ctrl+T always hide the main window. With a second monitor the operator wants both windows visible, and hiding the table there would be a regression. I will still check how the TV window chooses its screen, because the one-monitor decision depends on that.

Since the main window is now gone as soon as the TV window opens, the TV window must take the keys the operator uses while scoring. One test presses F9 in the main window after Ctrl+T. That can no longer work on one monitor, because the focus is on the TV window. So the TV window has to handle F9 and probably the other scoring keys. The cleanest way is probably to pass them on to the main window's handling, so the grid's current cell still drives the result. The test should move the cursor first, then press Ctrl+T, then F9 on the TV window, and expect the total label to read 21.

F5 needs to be symmetric and repeatable. From the TV window it shows the main window and makes it active. From the main window it hides the main window again and hands activation back to the TV window. I will check the full round trip twice in a loop. A single pass could hide a one-shot bug, such as focus or activation only being set up on the first switch. Activation happens asynchronously through the window manager, so each check waits up to a second with qWaitFor instead of asserting immediately.

Other tests depended on the extra F5. The test for closing the TV window no longer needs it: after Ctrl+T the main window should already be hidden. I will keep an assertion there with a short comment, because that state is the precondition for proving that a window-manager close of the TV window does not end the program. The Ctrl+T-from-TV path must still close the TV window and show the main window when the main window was put away automatically, not only when F5 hid it.

The tests should pin down these points. F5 with only the main window open still leaves it visible. Ctrl+T on one monitor hides the main window, keeps sbTV checked and makes the TV window active. F5 switches between the windows at least twice, with correct activation each time. Ctrl+T from the TV window returns to the main window. Scoring keys pressed in the TV window update its scoreboard. I will rename the affected tests so they describe the new behaviour.